The GUI tests wait on fixed sleeps: 50 ms, 100 ms, 300 ms, and so on. One example is the account page test that destroys the page while its worker floods the log. These waits guess at timing, so they are flaky on a slow machine and waste time on a fast one. Each test should wait for the condition it actually depends on.

Today the account page test resets `page`, sleeps 50 ms, and calls `QCoreApplication::processEvents()` once. It then checks that the log file holds no flooded lines beyond the ones counted before. That assumes the worker has stopped and that everything it posted has been delivered within 50 ms, which is a guess. The reaper ends the worker before anything handed to it later, so I can hand it a small object whose destructor sets a shared atomic flag. When the flag turns true, the worker is gone. Then `runPostedEvents()` drains whatever the worker posted before it ended. I wait for the flag with `QTest::qWaitFor` and a 5000 ms bound, and assert on both steps so a hang fails clearly instead of passing by accident.

The flag sits in a `shared_ptr` because the reaper owns the object and may destroy it on another thread, after this scope's stack frame is gone. This needs `<memory>` and the shared posted-events header. The other GUI tests get the same treatment: each waits on a state it can observe, such as a stalling flag, `CheckingForUpdate()`, `SessionThreadRunning()`, a trickle-byte counter or a later timer's ticks, or drains posted events, or both.